The main window's bottom row uses fixed pixel heights and widths. With a larger font the find box and status line get clipped, and the status text doesn't fit. The window can also be shrunk until controls spill out or overlap. The row should size itself to the font, and the window should refuse to shrink below what shows every control whole.

Right now the Qt view of the main dialog reports the template's pixel width, but it gives the model no way to learn the font's dialog base units or how wide a piece of text is. So layout can't know how tall the find box needs to be or how wide the status label has to be for "Compile completed with warnings   INS". I'll add `BaseUnits`, `TextWidth`, `ControlHeightHint` (from the widget's `sizeHint`) and `SetMinimumClientSize` to the view interface. That keeps the measuring in the model's layout code, not in Qt-specific geometry.

`setMinimumSize` alone isn't enough. Without a window manager, nothing stops a `resize` below the minimum. So `resizeEvent` first expands the size to the minimum and re-resizes. In that case it returns early and doesn't pass the small size on to `OnSize`.

The tests should check these things:
- A resize to 200×150 settles at `minimumSize`, which is still under 800 wide.
- Every template control lies inside the client rect.
- Controls below the editor start after it and are at least their hinted height.
- The source path and recent-sources controls end before the source label.